Several status codes that the project now reports have no message text. These are the Win32 code for a buffer that is too small, two XML document errors (a namespace declaration still in use, a document type declaration that cannot be removed), a script file saved as UTF-16 big-endian, and two hash failures. Users who hit one of these get no readable explanation. Each code should map to a clear English message, as the existing codes already do.

The message lookup uses two constant tables of code-to-text pairs, kWin32Texts for plain Win32 numbers and kStatusTexts for the project's own HRESULTs, and FindText looks a code up in one of them. New codes are being declared elsewhere: ERROR_INSUFFICIENT_BUFFER (122), XML_E_NAMESPACE_IN_USE and XML_E_CANNOT_REMOVE (0x10F, 0x110), SCRIPT_E_UTF16BE_FILE (0x202), and HASH_E_ALGORITHM_UNAVAILABLE and HASH_E_LIBRARY_FAILURE (0x301, 0x302), the last five under FACILITY_BRINDLE. None of them has an entry in the tables yet, so their messages come out empty or generic. The fix is to add one row per code to the matching table. A separate mapping function would break with how every other code is handled.

I place each row in numeric order, with 122 between 112 and 132 and the XML, script and hash codes after their neighbours, because FindText may rely on sorted order (probably a binary search). I still need to read FindText to confirm this. The HRESULTs take the static_cast<uint32_t> that the existing rows use. The texts follow the established style: one full sentence ending in a period. A test should check that each new code returns exactly its text, and, if the lookup depends on order, that both tables stay sorted.